The identify command fails with a port-parsing error when the saved comm port setting is outside the accepted range, even if the user never passed --port. Only a port the user actually types should be validated. Otherwise identify should still run with the saved port.

Today runIdentify calls takeOption for "--port" with a default built from option.CommPort() converted to text, and then always runs that text through parsePort. A stored setting therefore gets the same check as typed input. I infer from the intended behaviour that parsePort accepts only 1 to 8. So a stored value outside that range produces an error about input the user never gave. I will drop the default and parse only when the option text is non-empty. When it is empty I will pass option.CommPort() straight to RequestProductData. A stored out-of-range port is then simply asked, and no receiver answers. I will note that in a comment.

This assumes takeOption with no default returns an empty string when the option is absent, and I still need to confirm that. An explicit empty value such as "--port=" would also fall back to the stored port. That seems acceptable, but I should check how takeOption treats it. Tests should cover three cases: a stored port of 9 with no --port reaches the request with no usage error, an explicit --port 9 is still rejected, and a valid --port overrides the stored value.